Today the focused task's type passes between the task list, the main frame and the detail logic as text such as "BT" or "HTTP", and the code branches by comparing strings. It should carry the row's numeric task type, with the text made only where a request needs it.

At present `GetFocusedTaskType` returns a `wxString` at every layer. The list model returns the BT row's `Type()` text, or "RSS" for the feeds category. `OnJobSelected` defaults to "BT" outside 3.0 and checks `type == "BT"` to choose between `ShowTaskDetail` and `ShowHttpTaskDetail`. I am moving the whole chain to `int32_t` `TASK_TYPE_*`. The model returns `v.nType`, and `OnJobSelected` converts to text only for `QueryBTDetail`, through `TaskTypeText`. Because of that, the frame view interface, `CMainFrame`, the list view and both test fakes all have to change signature. In this fake, `focusedTaskType` becomes an `int32_t` that defaults to `TASK_TYPE_BT`.

The selection test should pin down several cases. An FTP row queries "FTP" and opens the HTTP pane. A type this build doesn't know, such as 7, queries with an empty list name and still opens the HTTP pane. 2.0 rows always query "BT". The HTTP list, the feeds and old generations trigger no query. When no list shows, `CMainFrame` now returns -1.